Several test files each carry their own small helper that paints a one-colour picture and encodes it in a given format, with slightly different details. The shared test support already has something close. The copies should collapse into one helper in the shared support, so that every test builds picture bytes the same way and fails loudly when Qt cannot write a format.

In this test file, encoded(size, format) fills a darkCyan RGB32 image and saves it into a QBuffer with QImage::save, ignoring whether the save worked. The image-info test has its own qtWritten(format, size), which does nearly the same but goes through QImageWriter and calls qFatal on failure. The shared support header has savePicture, which only writes to a path. Three near-copies with different argument orders and different failure handling is the problem. A missing image plugin would silently give empty bytes here and turn a "refused" case into a misleading pass.

I'll put pictureBytes(size, format) in the support header, using the QImageWriter-with-qFatal form. Then savePicture becomes writeAll of those bytes, so file and in-memory pictures match. The colour becomes the header's (200, 180, 90) rather than darkCyan. None of these tests depend on pixel values, only on format and size, so that is fine. Here I drop encoded and the QBuffer include and call pictureBytes for the 32768-wide PNG, the 20×20 PNG and the JPEG. The image-info test loses qtWritten and its QImage/QImageWriter/QBuffer includes. The header gains QBuffer and QImageWriter. Existing rows should keep passing unchanged. The 32768-wide image is the one worth watching, since the writer now aborts rather than hands back nothing if it fails.